When I use the line tool, nothing appears on the canvas while I drag. The stroke only shows up once I release the mouse, so I can't see where the line will land before committing it. The document itself should stay untouched during the drag, and the undo entry should still be recorded only at the end. What I want is a visible outline of the pending line on the canvas while dragging, which disappears as soon as I release and the real line is drawn.

The existing LineIsDrawnOnReleaseOnly test already checks the document side. While dragging from (4,10) to (28,10), Layer() stays equal to `before`, there are zero undo entries, and after release the red pixels from x=5 to x=27 appear on row 10. What it cannot catch is the missing on-screen feedback, because the outline must never reach the layer. So the test has to look at what the canvas window actually paints, not at the document.

I'll add a helper that renders the canvas client area into a 32-bit top-down DIB section with PrintWindow and PW_CLIENTONLY, flushes GDI, and counts pixels whose RGB is exactly zero. Before the press, the count should be 0. The test probably assumes that a transparent image's background never paints pure black, and I still need to confirm that against the canvas painting code. During the drag the count should exceed 13 * 24, since the outline is 2 pixels wide across 24 image pixels at zoom 13. After release it must be 0 again, so a stale outline is caught.

On the production side, the canvas paint path probably needs to draw the pending line outline over the image while the line tool is dragging. It also has to invalidate on each drag and on release so the outline is cleared. I need to check that the canvas paints correctly under PrintWindow, or the count would say nothing about what the user sees. I also need to restore the previous selection and free the bitmap and DC so repeated calls don't leak GDI objects.